The Direct3D layer decides, at every point where headless and real play differ, by asking whether the backend is headless and branching on it. This happens when Direct3D is created, when a device is made and on each Present. The result is scattered special cases: headless mode skips the output entirely and only rasterizes on request. The wanted outcome is for each backend to describe its own picture output, so the device code reads the same whichever backend runs. Headless and real behaviour should stay as they are today.

Right now the device code branches on backend::headless() in three places. Apart from a wrong SDK version or the no_direct3d fault, Direct3DCreate9 returns null only when the real backend has no video. CreateDevice makes a gfx output only when the backend isn't headless, and fails with D3DERR_NOTAVAILABLE if that output is null. Present asks hl::raster() whether to rasterize when headless. Otherwise it either idles a hidden output or rasterizes and presents. The platform layer is moving off that inline predicate toward per-backend rows: backend::row() with window and calendar_seconds, plus a SoundOutput row in audio. headless() is going away, so these call sites must move too.

I'll give gfx a matching row, picture_output(), with available, create, hidden, idle, wants_pixels and present. The Direct3D code then calls through it unconditionally. I could have put a window check from backend::row() here instead. That would keep the branching and tie graphics to the platform row, which its comment says is for the platform's own code. The headless row has to keep today's behaviour. available is true. create succeeds while leaving out_ empty. hidden is false. wants_pixels mirrors hl::raster(). present reports the frame as shown, since shown used to stay true headless. The real row wraps video_available, create_output, output_hidden, output_idle and output_present, and always wants pixels. A null out_ from the real create has to come back as false.

Tests should pin a few things. A headless replay still rasterizes exactly when raster is requested, and counts frames as shown. Injected present failures and lost devices still skip output on both backends. CreateDevice on the real backend without an output still returns D3DERR_NOTAVAILABLE.